The file routines report results in a status set of their own, so every caller has to translate them into the suite's file-status codes, and the translation is duplicated and can drift. The routines should report in the suite's terms directly, with one shared notion of success. This reader must keep working unchanged under that shared notion.

Here, the `File` wrapper, its `read`, and `find_block` only ask whether `files::open_for_reading` and `files::read_at` succeeded, by comparing against `files::Status::kOk`. The files layer is dropping that enum. `from_errno` and its switch go away, and results become a shared `FileStatus` whose constants live in `status`. Other callers, such as `file_status_text`, then probably use the value as the suite's code almost directly, with `kMissing` worded as "91". This file never branches on a particular failure, so the only work is to compare against `status::kOk`, which resolves unqualified here. A kinder-looking alternative would keep an alias for the old enum, but that would preserve the parallel status set this work is meant to remove.

Behaviour must stay exactly as it is. A failed open leaves `fd_` at -1. `read` returns nothing unless exactly `size` bytes arrive. `find_block` still accepts a block cut short by end of file, as long as it holds at least 6 bytes. Tests should pin down three things: a missing path yields no block, a short read in `read` yields nullopt, and a truncated final block of 6 or more bytes is still returned.